When a script looks up a file and then reads it straight away, the POSIX host checks the file on disk twice: once for the look-up, and again inside the read to decide whether the bytes it already holds for that path are still good. That second check repeats work the host has just done. It should be skipped when nothing has happened in between. The saving must never let a read return stale bytes: any other host call between the look-up and the read must bring back the read's own check.

Today `readfile` works like this. When `s.rereads.keeps(p)` says the path has kept bytes, it calls `::stat` on the host path. It then asks `s.rereads.find(p, now)` whether those bytes still match the file's identity and times. Separately, the `stat` operation resolves the path with `resolvefull` and fills a `struct stat` of its own. So the common sequence of a look-up followed by a read of the same file makes two stat system calls on the same path, one right after the other, and the second tells us nothing the first did not.

My plan is to keep the result of the most recent look-up in `PosixState`: the resolved host path and its `struct stat`, held in an optional. `stat` sets it only for regular files (`S_ISREG`), since only those can have kept bytes worth checking. `readfile` takes it out with `std::exchange` no matter what happens next. If the stored path equals the path it is about to read, it uses the stored stat in place of calling `::stat`. Otherwise it falls back to its own look as before. Taking the value out, rather than just reading it, means a look-up vouches for at most one read.

The risk is staleness, and I handle it with one rule: the stored look is valid only while no other call has been made since. Every operation that takes the state resets it on entry. That covers `listfolder`, `stat` itself (before it maybe sets a new one), `makefolder`, `removefile`, `renamefile`, `copyfile`, `writefile`, `writeunnamed`, `linkunnamed`, `runchild` and `lockfile`. Some of these change files directly. `runchild` can run anything. Even harmless ones reset it, because the rule only works if it is simple and has no exceptions. Operations that do not take the state, such as `now` or `dropunnamed`, cannot touch it. I should still check that no other call that takes `PosixState` is left without the reset. I considered caching stats per path, or for a time window, but a change from outside could slip in unseen. Tying validity to "the very next call" keeps the window no wider than the gap that already exists between a stat and the open.

Some edge cases. `stat` stores `r.path` after full resolution, while `readfile` compares against `h.path`. When the two differ, for example because matching by letter case picked another name, they just fail to match and the read does its own stat. That is correct, only not faster. `copyfile` resets and then calls `writefile` and `readfile` internally; those reset or consume the look as usual, so nothing leaks out of it. A look-up of a folder or of something that is not a regular file stores nothing, and a stale stored look is cleared by the `stat` call's own reset.

I also need `<optional>` included directly in this file. The test file needs small adjustments as well: the rewrite-under-old-times steps become a helper so they can be used twice, and its includes are reordered.

The test should pin down the dangerous case, not the fast one. Read a second file twice so its bytes are kept. Look it up with `stat`, then make an unrelated host call such as writing another file. Then rewrite it in place with the same size and its old last-write time put back, so only the change time moves. A read must return the new text. If the unrelated call failed to drop the stored look, the read would judge by the stale stat and hand back the kept old bytes. The existing case, a rewrite without any look-up in between, stays in the test to show that plain reads still look afresh.